The panel test fixture's teardown clears the shared front panel device but leaves the audio settings, matrix settings and Ravenna models holding whatever the previous unit loaded. State leaks between tests, and the next login does not start from a clean load. Every shared model should be reset on teardown.

In PanelFixture's destructor I delete the window, disconnect frontPanelCom from the unit and call frontPanelDevice()->clear(true). Then I restore the access level and the firmware version. The comment says nothing of the unit carries over, but that is only true for the device model. The audio settings, the matrix settings and the Ravenna controller are also global models that outlive each test. They keep their loaded contents, so a later test's login may find them already populated. That hides missing load paths and makes results depend on test order.

The fix is to call reset() on frontPanelAudioSettings(), frontPanelMatrixSettings() and frontPanelRavenna() right after the device is cleared. I need to include the Ravenna controller header for its accessor. I should check that each of these models has a reset() that returns it to its never-loaded state, or add one. I'll also update the comment to say the next login loads every model anew. A useful test logs in twice in a row and asserts that each model is loaded fresh, with no leftover values from the first unit.